The host-copy code builds the same "pending" result by hand in two places in stageHostCopy, once for a nameless temporary and once for the named fallback, each with its own local variable name. Alongside the sync-side cleanup of repeated retry and error-mapping code, this duplication should go too. Every staged copy should report pending the same way, with no change in behaviour.

Today stageHostCopy has two success exits that report a copy written in full and added to its CopyGroup. One is the nameless-file path after writeCopy and group.add. The other is the fallback after writeCopy on staged.fd(). Each builds a default HostCopyResult, sets pending to true and returns it, under a different variable name (staged in one, result in the other). The second one also sits next to a StagedCopy that is itself called staged, which makes the code harder to read. I plan to move this into a small helper in the anonymous area near openNamelessFile and namelessUnsupported. It gets a comment saying the group later reports what the copy came to, and both exits return it.

I could instead give HostCopyResult a constructor or a static factory. That would touch the shared type, and other files may construct it with aggregate or default initialisation, so I keep the change local to this file. The failure exits through failureAt stay as they are. A test should check that both paths, nameless and named fallback, still return pending with every other field at its default, and that the outcome the group later reports is unchanged.